Bags are mostly small sets of numbers and flags set and read by fixed keys, and that path is slower than it needs to be. Every append, in-place set and copy asks the kind registry, under its lock, whether a value can be rebuilt. The word store starts tiny and regrows often. A caller that has just found a key must look it up again to set it. A scalar cannot be stored without first building a value object. There is also no way to remove an attribute. The common path should be cheaper, and removing a key by name should be supported.

Today `Append` sizes the value with `_WordsFor` and resizes `fBackstore` to fit. It appends key and slot, writes the flat form, and then calls `CanRebuild(GetKindOf(value))` to decide whether the slot also needs a cached copy. `SetExistingValue` and the copy assignment ask the same question through `CanRebuild`, which goes to `VValue::ValueInfoFromValueKind`. Per the header, that takes the registry's lock. For a bag of ten integers that means ten locked lookups to fill it and up to ten per copy, for an answer the value can mostly give itself.

A value carries its descriptor. When `info->GetRegistryKind()` equals `info->GetKind()`, the descriptor is the one registered under that kind, and the header says descriptors register themselves while they live. So the answer is yes without the lock. A null descriptor or `VK_UNDEFINED` stays no, matching `CanRebuild`. Any other case falls back to `CanRebuild`, so a descriptor registered under a different kind keeps its current behaviour. I use this new `CanRebuildValue` in all three places. I also keep `CanRebuild(kind)` for callers that have only a kind.

For growth I pull the store extension out of `Append` into `_AppendRoom`. There, when spare capacity is short, I reserve the larger of `index + words` and the larger of 64 and twice the capacity. Sixty-four words is about ten numbers, the size of a typical log-message bag. One allocation then covers the usual bag, and doubling keeps later growth amortised. The reserve sits inside the existing try, so a `bad_alloc` from it is handled like one from `resize`. If `_AppendKeyAndSlot` fails, the store is cut back to `index` as before. Reserved capacity is not returned, which is fine.

`_AppendFlat` builds on `_AppendRoom` for kernel scalars given as raw bytes. It takes `(bytes + 3) / 2` words, one for the kind and the rest holding the bytes rounded up. It zeroes the last word first so an odd byte count leaves no stray padding, writes the kind, then copies the datum. This must match what `_WriteValue` and `_WordsFor` produce for those kinds, and that still needs a check. It caches no copy, so callers must only pass kinds with a live descriptor. Splitting `SetExistingValue` into a lookup plus `_SetValueAt` lets the bag reuse a slot it already found. The behaviour of `SetExistingValue` itself stays the same.

`Clear` finds the slot number, then deletes and nulls the cached value. It erases the value's words from `fBackstoreIndex` up to the next slot's index, or to the end of the store for the last slot. It lowers the indexes of later slots by that span and lets `_RemoveSlot` drop the key and rebuild the index. This depends on values lying in the store in slot order. That holds for appends. I should confirm that the dirty path and `Flush` keep it, since a dirty slot's words are stale but still in place. `Clear` is a modification, so no reader races the delete.

Tests should cover several cases:
- A bag of registered scalars caches no copies after append and copy, while an unregistered kind still gets a copy.
- `Clear` works on a first, middle and last key and returns false for an absent one, and the remaining keys read back their right values with lookups working both scanned and indexed.
- `_AppendFlat` with odd and even byte counts reads back the same as `Append` with the equivalent value.
- Many appends keep every value intact across reallocation.